The record editor (window 7) has reserved control numbers, but it is not yet registered among the application's known windows. Its controls are therefore not covered by the window-level checks. Events for its own window should be served the same way as those of the other registered windows, instead of the main loop special-casing only the simulated probe window.

Today this header reserves kRecordEditorFirstControl through kRecordEditorLastControl (7001 to 7299) under a comment saying the range is kept for windows still to come. The window list control_numbers::kWindows holds only kSimProbeWindow, kCalibrationWindow and kDisplayColoursWindow. The record editor is getting its own controls header, display/record_editor_controls.h, which checks its numbers against this range. So the header needs a named window number, kRecordEditorWindow = 7, and kWindows grows from three to four entries. The comment changes to point at where the range is checked, as the calibration entry already does. I keep the range constants where they are rather than moving them into the editor's header, so that all the number allocations stay in one place.

In the main loop, RunTopLevelPass currently compares event.window with kSimProbeWindow directly. It should instead go through ServeOwnWindowEvent, which probably walks the window list. That helper and its mapping from window to handler still need a look. A test should pin down that kWindows holds four distinct ids and that the record editor's controls fall inside 7001–7299 without clashing with other windows' numbers.